Opening a record that has a multi-line text field and closing it again without touching anything can still count as an edit. The memo gives the stored text back with LF line breaks, so a text stored with CR LF, a lone CR, a line or paragraph separator, or a non-breaking space looks changed. That leads to needless saves, conflicts, history entries and "unsaved" prompts. Text that a memo shows unchanged should count as equal to what is stored. Any difference a user can actually see must still count as a change.

Right now TDatensatz::feldGleich counts two values as equal only if wertGleich says so, or if one is NULL and the other an empty text. When a memo loads a note stored with "\r\n", toPlainText hands back "\n". unterschiede then reports the column as changed even though the user did nothing. Callers work around this in their own ways: TInfoforum::speichern compares toString values, and TGuidezeitfenster::grundGeaendert compares plain text. Neither handles the line breaks.

I want one rule for how a memo shows a text. CR LF, a lone CR, U+2028 and U+2029 each become a single LF, and a non-breaking space becomes a space. That rule goes in Feldwert beside the other helpers, and feldGleich uses it as a third case. I only apply it when both values are non-null strings and at least one of them holds one of those characters. That keeps numbers and NULLs on their existing paths, and it skips the extra allocation for ordinary texts. I don't want a broader "trim and compare" rule. An added empty line, a trailing break, or a space where a break was are visible to the user and must stay differences. Since CR LF turns into exactly one LF, "\r\n" against "\n\n" still differs.

The callers then use it. TInfoforum::speichern can rely on unterschiede being empty. grundGeaendert and the TTablehistory comparisons should call feldGleich. Tests should check both argument orders for CR LF, lone CR, the paragraph separator, the non-breaking space, and LF stored against CR LF given. They should also cover the negatives: an extra line, a trailing break, other text, and a space instead of a break. And they should confirm that unterschiede agrees with feldGleich.